The end-to-end link tests drive the controller simulator and the socat pseudo-terminal pair through helpers that are awkward to read. Every test builds raw command-line lists such as "--serial" plus a path or "--tcp" "0", and serial starts pass an unexplained trailing false. The pty helper's name also hides that it depends on socat, which is what the skip message talks about. I want the support helpers to state their intent: start the simulator on serial or on TCP, with optional extra arguments. The tests should keep the same coverage and behaviour, so the next fault case or transport row is harder to get wrong.

Today every test in this suite except `withoutControllerStaysUnconnected` starts a `Sim` by handing `start` a hand-built argument list. For TCP that is `{"--tcp", "0"}`, sometimes concatenated with image-output or fault arguments. For serial it is `{"--serial", pty.endB()}` together with a literal `false` as a second parameter. I don't know from the call sites alone what that boolean does. Probably it tells the helper not to wait for a listening port, since a serial simulator has none to announce, but I need to check in the support code. Either way, every caller has to remember the right flag spelling and the right boolean for each transport, and the same pattern appears in `connects`, `downloadsTheEmptyShow`, `largerShowArrivesByteIdentical` and the fault loop.

The cleaner shape is to let the helper know about the two transports. I'll give `SimProcess` two entry points, `startSerial(path, extra)` and `startTcp(extra)`, each taking an optional list of extra arguments. Each one builds the mode arguments itself and picks the matching wait behaviour internally. I'm also renaming `Sim` to `SimProcess` and `PtyPair` to `SocatPair`. The first name should say it owns a child process. The second should match the "socat is not installed" skip that guards it. I could have kept a single `start` and swapped the boolean for an enum, but that still leaves every caller spelling out "--tcp" "0". Named starters remove both the flag strings and the opaque argument.

The argument order has to stay the same. The old large-show call put `--image-out` after the serial arguments, and the fault cases put their fault flags after `--tcp 0`. The new starters must append `extra` after the mode arguments so the simulator sees exactly what it saw before. An empty `c.faults` list, as in the passing case of the fault table, must produce just the TCP arguments. In `largerShowArrivesByteIdentical`, `serial` is a constant `true` but both branches of the ternary stay, so `startTcp(imageOut)` must still compile and be correct even though it never runs. `SimProcess::port()` still has to report the TCP port once `startTcp` returns, since `connectTcp(sim.port())` depends on it.

Outside this file, the definitions in the support header have to change along with it: the renamed `SocatPair`, which keeps `available()`, `start()`, `endA()` and `endB()`, and `SimProcess` with its two starters. Any other test that uses the old names needs a look and must move at the same time, or it won't build. I'll also move the `common/scheduler.h` include up next to `common/clock.h` so the includes are sorted.

The `std::vector<std::unique_ptr<SimProcess>>` in the fault test and the `SimProcess &sim` reference in its verification loop just follow the rename. The construction-then-start pattern and the per-case `QVERIFY2` message with `c.name` stay as they are.

No new assertion is needed, because the tests themselves are the check. After the change I'll run the whole suite with the serial and TCP rows of `connects`, `withoutControllerStaysUnconnected` and `downloadsTheEmptyShow`, plus the large-show and fault tests. They should pass as before, and the serial rows should still skip cleanly when socat is missing. If a serial row hangs or a TCP row can't get a port, I've probably mapped the old boolean to the wrong starter.